The shearLOS, bridgecut and masscomplete commands accept "nan", "inf" or out-of-range values like "1e999" as numeric arguments without complaint. A non-finite reference position, cut radius, dz or HOT cut then silently folds or cuts every component. A masscomplete table file with a NaN column fills the completeness tables with NaN, and no error is raised. These commands should refuse any argument that is not a finite number, and should say which command and which word caused it. Completeness table lines with a non-finite z or value should be rejected as bad lines.

Right now shearLOS reads its positional numbers with words.real: xref, yref and Rcut in pos mode, refgal and Rcut in gal mode, and the cutparm that follows zbox or HOTlos/HOTcut. bridgecut reads its galaxy, position and R0 the same way, and masscomplete reads dz and the test parameters zmax, a and nc through it too. words.real parses whatever strtod-style input it gets, so "nan" and "inf" come through as values. The comparisons downstream don't catch them either. For dz, the only guard is !(dz > 0), and NaN happens to fail that, but the message then blames positivity rather than the word itself. For zmax there is !(zmax > 0) plus a bound on the count. R0, Rcut, cutparm and the positions have no checks at all, so a NaN radius just makes every distance comparison false and cuts or keeps everything without saying anything.

Other commands in the project already refuse non-finite words through words.finite(index, cmd). It reports "<cmd>: <word> is not a finite number" and is being adopted in makesrcmap and checkfinsrc as well. I'll use that same helper here so the behaviour and the message match. Writing isfinite checks after the fact at each site would repeat the message formatting and lose the original word text, which the error should quote. Tagging each call with the command name ("shearLOS", "bridgecut", "masscomplete") lets the message point at what the user typed.

The table-reading branch of masscomplete works differently, because it reads lines from a file into a WordArray w, not command words. Today it fatals only if a line has fewer than two words or if z isn't strictly greater than the previous z. A NaN in the value column passes both checks. A NaN z on the first line does too, since zz is empty then. It also poisons later checks, because every comparison against zz.back() that is NaN is false, so the next line gets refused with a confusing line number. I'll add std::isfinite tests on w.real(0) and w.real(1) to the existing condition so these lines report as a "bad completeness line" with their line number. That fits how this loop already reports bad input, and it doesn't need command-style word messages. I need to confirm <cmath> is included for std::isfinite; the masscomplete test branch already uses std::floor, so it probably is.

Some edge cases. The default dz of 0.001 when no word is given is unchanged. The "off" key only reads dz if a third word is present, so "masscomplete off nan" now fails, and that's acceptable. The !(dz > 0) check stays for finite non-positive values, so "masscomplete test 0 3 1 -1" still gets the positivity message. nc is still allowed to be negative. Only finiteness is new. The string options of shearLOS (zbridge, the outbase name) don't change, because they aren't parsed as numbers.

The tests should run whole command scripts and pin the exact messages. One case is "shearLOS pos 0 0 nan", which should give "shearLOS: nan is not a finite number". Another is an inf after HOTlos in gal mode, which exercises the cutparm path. Then "bridgecut gal 1 1e999", which checks that overflow counts as non-finite, and "masscomplete test 0.01 3 nan -1". The existing refusal cases, such as the zbox missing dz and dz positivity, should keep passing unchanged.

A completeness file containing "nan" would also be worth testing against the bad-line message, if the fixture makes that simple. The core test set is the four command refusals above.